The fuzz and test sources are not in the project's canonical formatting. Their include blocks are out of alphabetical order, and some short switch cases and concatenations are wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. Bring them into line with no change in behaviour.

In this nav test file, the local include block places "finding_check.h" before "captured_log.h", and "same_text.h" before the rinex headers. That is not alphabetical, so the formatter's include sorting flags it. Inside frame(), the default case of the switch puts its return on its own line. The formatter appears to want a short case label and its body on one line. Nothing here affects behaviour. The strings built by line60 and the empty default return stay as they are.

I'm running the same treatment across the sibling sources: the obs test with its SYS / # / OBS TYPES concatenations, and the BINEX fuzz harness with its standard and project includes. I'm applying the formatter's output rather than hand-picking a different order, so the next formatter run leaves these files alone. A new test would be pointless. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.